Exporting a stud painting gives a parts count, but nothing a builder can order or open in a modelling tool. Users want to turn a painting on stud baseplates into a BrickLink wanted list (optionally with the baseplates) and an LDraw model, with every painting colour mapped to a real brick colour. The build sheets should name that brick colour, with its BrickLink and LDraw numbers, beside each stud count. The "at least N plates are needed" sentence on the plates table is more noise than help and should go. Peg baseplates should not offer the plate-based formats.

Today `MakePartsList` walks the baseplates and, for stud plates, calls `CoverBaseplate`, tallies its plates per colour, and then throws the cover away. All that survives is `PlateLowerBound`, the sum of each cover's `LowerBound`. `CoverBaseplate` builds that bound by rounding every region's surface up to whole `LargestPlateSurface` plates. Colours carry only a `Name` from `ColourNameOf`, which ranks them through `PaletteRank`, a loop that compares `OpaqueColour(palette[n])` with a colour the caller has already made opaque.

The new exports need two things the list does not keep. A wanted list and an LDraw model both need each colour's brick colour, and the LDraw model also needs to know where every plate sits on each baseplate. So I keep each `PlateCover` in a new `Covers` vector, moving it in rather than copying, and I give `ColourParts` a `Brick` entry. `MakePartsList` fills `Brick` from a `BrickColourMap` built from the palette and the user's `BrickChoices`, which become a new parameter. Doing the mapping once, here, means the build sheet's new brick column and the exporters always agree. The other option is for each exporter to map colours itself, and the two could then drift apart.

The brick map needs a colour's palette slot, so I pull the search out of `PaletteRank` into a public `PaletteIndexOf`. It returns 0 for a colour not in the palette, and `PaletteRank` turns that 0 back into `PaletteSize + 1` so foreign colours still sort last. Because outside callers may pass a colour with alpha set, the new function makes both sides opaque before comparing. I also add `PartsOf` so exporters can fetch a colour's entry. It dereferences `find_if` without checking the result, so callers must only ask for colours that are in the list. That holds if they take colours from the covers, which feed the same counter, but it is worth a comment.

The lower bound leaves this file. Nothing but the sheet sentence and the tests used it, and the sentence is being dropped. The tests now compute it through a separate plate lower-bound header, both per baseplate and for the whole layout. So `LowerBoundOf`, `PlatesAtLeast`, the `LowerBound` field and `PlateLowerBound` go, and `DrawPlatesTable` loses its closing line. `PlateRatio` probably goes with them; I still need to look for anything else that calls it. Every caller of `MakePartsList` needs the choices argument. The export dialog now takes the palette and choices, and it disables the wanted-list and LDraw formats when `Layout.Studs` is false, because peg baseplates produce no plates and leave `Covers` empty.

Tests should check the following:
- Every stud is still covered exactly once.
- The plate counts stay at or above the separately computed bounds, per baseplate and in total.
- A peg layout yields zero plates and empty `Covers`.
- Each colour gets the brick that the choices and palette say.
- `PaletteIndexOf` returns 0 for a foreign colour and finds a palette colour even when it is passed with alpha.

The hand-picture tests that checked `LowerBound` per region belong with the new lower-bound code.